Text conversion between the ANSI code page and UTF-16 is written out by hand in several places. The ripper host, the OLE error helper, the tree view edit notification, the folder walker and the velmora text header each carry their own WideCharToMultiByte/MultiByteToWideChar wrappers. They differ in how they handle empty input, failure and lossy names. The ripper's event dispatch also switches on bare numbers 1, 2, 3, 4 and 6 instead of the control's published event IDs. I want one shared conversion used everywhere, and event numbers that cannot drift from the IDL.

In the ripper file, FromBstr wraps the BSTR in a std::wstring and hands it to a local Narrow. Narrow measures with WideCharToMultiByte on CP_ACP, allocates, then converts. Widen does the reverse. Both are exported through the ripper header, and the main form uses them for track names and the output path. DispatchEvent matches DISPIDs 1, 2, 3, 4 and 6 as literals. Only the handler calls in the case bodies, and comments on cases 1 and 4, link the numbers to OnProgress, OnExtractionStart, OnExtractionEnd, OnExtractionError and OnDiskChanged. If the IDL renumbers, this switch silently dispatches to the wrong handler.

The fix for the numbers is to include the generated velmora/idl/event_ids.h and switch on velmora::DISPID_ONPROGRESS and its siblings. The control side already includes an event_ids header; it moves from control/ to idl/, so both ends read the same definitions. I keep the parameter comments, since the constant names don't state the argument. The case bodies stay as they are.

For text, I route everything through win/ansi_text.h. FromBstr becomes WideToAnsi over a wstring_view built from the BSTR and SysStringLen, which skips a copy. I drop Narrow and Widen from this file and its header rather than keeping them as forwarders, and switch the main form's callers to win::AnsiToWide and win::WideToAnsi. The velmora header gets using-declarations instead of its own prototypes. Its definitions elsewhere need a look so they don't collide. The folder walker's lossy-aware Narrow keeps its contract of returning an empty string when the code page cannot hold the name exactly. That needs a separate entry point, win::ExactAnsi, which returns an optional and is mapped to empty with value_or. The tree view helper uses a null-terminated overload, so WideToAnsi has to accept a const wchar_t* as well as a view.

Edge cases a test should pin down: a null BSTR still gives an empty string, and so does an empty wide string. A string with embedded nulls keeps its length through the SysStringLen view. An ANSI string that fails to convert yields empty, matching the folder walker's old check that rejects pattern conversions of size zero or less. ExactAnsi returns nothing for a name with characters outside the code page, which WC_NO_BEST_FIT_CHARS used to catch. A dispatch test should fire each named DISPID and check the matching handler runs.